The demo timeline test and benchmark copy the sequence files into a temporary working directory and then run the data packer there. The demo now runs 48 bars and adds text, SVG and logo scenes that need the SVG and font assets. Those assets are not available in that scratch directory, so the packed demo is missing them. Both the test and the benchmark should be able to pack and play the full demo.

The shared test helpers give me SourcePath and BinaryPath. The demo test's PrepareDataDir, and the benchmark, write Data/seq files into a temporary work directory and run tools/pack-data with --root . and --no-assets. The new break section uses fxSVG, nanoSVGScene and fxText-style effects, and those probably read Data/svg and Data/Font. Copying whole folders file by file would be slow and noisy. Instead I'll add one helper that creates Data and symlinks each source folder into it. Symlinks keep the scratch directory cheap, and the packer can still see the real files.

I only create a link when the source folder exists and the link doesn't, so a checkout without one of the folders doesn't fail, and a second call in the same directory doesn't throw. Both callers must call the helper before they pack. The test should then check that LastFrame is 5530, that the new effect classes are instantiated, and that the title, machine and logo frames are brighter in the middle than at the edge.